The simulated module's fault injection cannot yet produce a truncated reply, so host code that has to reject replies too short for their command is never exercised. A fault spec of the form "short,..." should be accepted. It should cut the matching reply to its first few data bytes, three when no value is given, so tests can cover that path.

Right now parseFault looks the first field up against a fixed table of FaultKind values, using faultKindName for the text. It fills in per-kind defaults after that, for example 500 for Disconnect. A new ShortReply kind is declared in the header, and emit already trims the data to cut->value bytes when that is smaller than the reply's size. So what is left here is naming and parsing the kind. The name becomes "short". The kind joins the kinds table; otherwise the loop never matches it and the spec falls through as unknown. Its default is 3, to match the header comment. Three data bytes probably keep the command, sub and one more byte, so the reply is still recognisable but incomplete. That looks like a better default than 0, which would send an empty frame.

The switch in faultKindName has no default, so adding the case there also keeps the compiler's enum-coverage check quiet. An explicit value still overrides the 3, assuming the existing field parsing handles value for every kind, which I should check. Tests should pin three things: "short" parses to ShortReply with value 3, faultKindName round-trips, and a reply that is already no longer than the value is left untouched by emit.